In the new-game settings screen, hovering a row shows a popup of the setting's effect followed by its command-line switch in parentheses. Some settings have no switch, and their popup comes out malformed. Such settings should show just their description, cleanly.

In settingrows, each setting row calls guiinfo with the format "%s (%s)" and passes s.effect and s.option. It does this in two places: once right after the label button in the non-header branch, and once more at the end of every row. When a NewGameSetting has no switch, s.option is probably null. Passing a null pointer to %s is undefined behaviour. Some libcs print "(null)" and others crash. Even at best, the user sees empty or junk parentheses.

Patching each call site with a ternary would double the logic and leave a third caller free to forget it. I would rather put one small helper, settinginfo, beside valuetext. It prints "%s (%s)" when s.option is set and plain "%s" when it is not, and both call sites use it. A check should confirm two things: a setting whose option is null shows only its effect text with no parentheses, and a setting with a switch shows the popup it shows today.